Writing numbers into the render output costs more than it should. Every coordinate and length passes through the fixed-decimal formatter, and each one rounds through trunc and nearbyint, divides by a power of ten to split the whole part from the fraction, converts the whole part with to_chars, and then trims the fraction's trailing zeros in a separate loop. Across a large drawing this adds up. Formatting should get cheaper while its output stays byte-for-byte the same: the same rounding, the same trimming of trailing zeros and of a bare decimal point, and the same sign.

Today scaledDigits multiplies the absolute value by kPow10[decimals] and gives up at 4.0e15 or above, or on NaN, since the comparison is negated. It takes the fraction with std::trunc, gives up when that fraction is within a small tolerance of 0.5, and otherwise rounds with std::nearbyint. Ties never reach that rounding, so nearbyint's tie rule does not matter. I can cast once to uint64, take the fraction from that cast, and add one when the fraction is above 0.5. The cast is in range because the value is non-negative and below 4.0e15, and the results match.

appendDigits splits n using a second integer power table and then handles the two parts separately. Instead I write from the end of the buffer backwards. The loop peels off decimals digits, one per step. With trimming on, it skips zeros until the first nonzero digit, and from then on keeps every digit. A point goes in only if some decimal digit was kept, then the whole part follows in a do-while so that zero still prints as "0", and finally the sign. This drops kPow10Int, the split division, and the separate trim loop. The buffer is ample: below 4.0e15, n has at most 16 digits, plus a point and a minus sign.

A test should compare the new output with the old across decimals 0 to 6, with and without trim. It should cover values whose fraction trims to nothing, such as 1.000, fractions with inner zeros like 1.050, a zero whole part, negative values, values near the 4.0e15 bound, and values just below and above a rounding half, so that both fallbacks and the carry from rounding, such as 0.9999 at 3 decimals, are covered.